The concurrency test for resolving queries still builds the pipeline through the old mapping-pipeline type and builder. These are being retired in favour of internal pipeline-state headers. The test needs to follow that move so it keeps compiling and keeps checking that concurrent resolves give the same answers as single-threaded ones.

Right now the test builds its pipelines with `build_mapping_pipeline`, which returns a `MappingPipeline`. It builds one pipeline, `alone`, and resolves every query against it to get the expected answers. It then builds a second, `shared`, which four threads resolve at the same time after meeting at a `std::barrier`. The other tests are moving to `PipelineState` and `build_pipeline_state` from the internal `pipeline/pipeline_state.h`. This file will probably stop compiling once the old type goes, so it has to move with them.

I'll switch both builds to `build_pipeline_state` and include `pipeline/pipeline_state.h`. I'll also include `pipeline/cascade.h`, as the snapshot and sample tests do, because `resolve_query` on a `PipelineState` probably comes from there now, though I still need to confirm that. The public resolve header stays for `ResolveResponse`. The test itself should not change: each thread's answers must match the single-threaded answers for every query.